Converting a Jet file is slower than it should be. Every table is created with all its indexes and then filled one row at a time, so each insert also has to update every index. I want each table's indexes built once, after its rows are in. The result must not change. Rows that break a unique index still go to the table's conflicts table, with the first row of each key kept in place. The per-table counts of rows written and set apart stay correct, and the report still says why those rows were moved.

Today the conversion loop calls `createTable(p.def)` with the full definition, indexes included, and then `copyRows`. In `copyRows`, any insert the engine refuses with 3022 is sent to a conflicts recordset opened lazily through `openConflicts` and, if written there, counted in `t.setApart`. At the end it adds a note naming the table's unique indexes, taken from `Plan::uniqueIndexes`. That list is filled during planning and updated in the loop where `names.claim` prefixes a clashing index name with its table's name. So every row pays for every index as it goes in, and index upkeep is probably a large part of what a write costs here. Sorting each index once over finished rows should be cheaper.

The engine now offers `createIndexes(table, indexes, notes)`. It works on a table that already holds rows. It moves rows that would break a unique index into "<table>_conflicts" the same way a repair does, keeping the first of each key. It appends the repair's note and returns how many rows it moved. It fails with 3284 if a name is already taken in the file. So in the loop I create a copy of the definition with `indexes` cleared, run `copyRows`, and then make `p.def.indexes` afterwards. The rows moved at that stage were counted as written by `copyRows`, so I subtract them from `t.written` and add them to `t.setApart`. For that to work, `copyRows` has to return its `TableOutcome` instead of pushing it itself, and the caller pushes it once the counts are final. I could keep the old per-row path and only speed up the engine's insert, but per-row index upkeep is the cost itself, so that would not touch it.

With no indexes on the table during the copy, a 3022 can only come from a counter (auto number) value given twice, since the table's own key is the one constraint left. The note in `copyRows` therefore has to stop blaming unique indexes. It should count these rows separately, which I'll call `repeated`, and say they repeat an auto number of an earlier row. The repair's own note from `createIndexes` covers the unique-index case. `uniqueIndexes`, its upkeep in the renaming loop, and the `join` helper are then dead, so they go.

Several edge cases need a look. Both paths must land in the same conflicts table. `copyRows` uses `conflictsName_` through `openConflicts`, and the engine writes to "<table>_conflicts". I need to confirm these agree and that the engine appends to a conflicts table that already exists instead of failing on it. The index names have already been made unique per file by the renaming pass, so a 3284 from `createIndexes` should not happen in practice. If one does, it throws out of the loop, and I should check that the caller reports it sensibly. `copyRows` opens its own transaction, so I also need to check that it has committed before returning, so that `createIndexes` sees every row. The `out_.indexes` tally is unchanged.

Descending columns still only produce a note, because the engine orders ascending. That is the same whether an index is made before or after the rows.

A test at the import level should convert a table whose source rows repeat a unique key, and one with a repeated auto number. It should then check that the first row of each key stays, that `written + setApart` equals the rows read, that each note appears exactly once with the right count, and that the indexes exist and can be seeked on. The engine test added alongside already pins the repair behaviour, including keys that differ only in case colliding.